Closing the workspace while the current field holds text too long to save traps the clerk. The window refuses to close, shows only "字段太小而不能接受输入的数据，请重新输入！", and offers no way out except fixing the text. Closing should instead say the record could not be saved and ask "放弃修改并退出吗？". 否 keeps the window, the typed text and the focus on the field with that text selected. 是 drops the edit, leaves the stored row unchanged and ends the program. Only a return from one of the program's own windows should move back to the last row. Returning from any other window should not.

Today, when the clerk closes the window with an edit the field cannot hold, the close is refused. The tests expect exactly one message, "字段太小而不能接受输入的数据，请重新输入！". The window stays visible, the stored 客户姓名 stays as it was, and the 60-character text stays in the box. That protects the data, but it leaves the clerk stuck until the text is shortened. I want close to ask instead. The message should start with "记录未能保存：", then give the reason, and end with "放弃修改并退出吗？", with Yes and No buttons. 否 keeps the window, the text and the focus in the field, with the whole text selected so it can be retyped at once. 是 lets the window close and emit `closed`, and the stored row is not touched. The same rule belongs in the broader save tests, where `close()` with the over-long text should now show a YesNo box, and answering No should leave the shown text and the table snapshot as before.

The second behaviour is the "back to the window, go to the last row" rule. The current test fakes a return by showing a bare `QWidget`, activating it, then reactivating the workspace. That treats any foreign window as one of the program's. The jump should happen only when coming back from a window the program itself opened, such as the about window. So the return test will trigger the about command, wait for `frmAbout` to hold the focus, click its `cmdReturn`, settle, and expect position 19. The bare `QWidget` moves into the negative case. After a 没找到 search, showing and focusing a foreign window and then reactivating the workspace must leave the row at 0.

Message boxes matter here too. A 没找到 box closing must not count as a return, and once it closes the focus has to land back on the window it came from. Otherwise the settle step would not see the workspace active. I will assert the prompt text is exactly "没找到!" and that the position stays 0. The tests should also wait until a window truly holds the focus, rather than run pending events once and hope. Under some window managers a single `processEvents` is not enough, and the fixture's settle and leave-field helpers need the same waiting.

On an empty table, the old check that the first info field lacks focus was a weak proxy. What I really mean is that no activation pass ran, which shows as `txtNewID()` still being 0. The date label should read "2024-5-20" without zero padding, so that expectation changes as well.

In the repaired-combo test, the third job no longer needs an explicit null for 已修否, and the comment about null keeping the previous row's answer goes away. The expectation of "是" on the last row stays. I still need to confirm that the default job carries a value that gives "是", rather than relying on null carry-over.

Edge cases to pin down: the 否 path must keep the selection covering the whole too-long text, not just the focus. After 否 the window must still close normally once the text is corrected, and it must save "张三". The 是 path needs a fresh fixture, because the first one has already closed. It should assert that `close()` returns true, that `closed` fires once, and that the row still holds its original name.